Exporting the HTML site takes longer than it should. Finding unused procedures for the insight page means reading every project file again, and today that work starts only when the insight page is built, after the routine pages are done, so it adds its full time to every export. That reading should happen while the routine pages are being produced, so large projects export faster. The site, and the insight page's list of unused procedures in particular, must come out exactly as it does now.

Today insightPage computes the unused report itself. It calls analysis::findUnused with *site.index, project.projectFileList and project.reader(), and that runs only near the end of exportSite, after the per-routine loop and the index page. Nothing on the routine pages depends on that report, so the work can start as soon as the metrics are being gathered. I'll start findUnused with std::async using std::launch::async near the top of exportSite. I'll give insightPage the finished UnusedReport as a parameter and call unused.get() where the insight page is written. I pass analysis.dependencies instead of *site.index. site.index is probably set from that same index, but I need to check, or the report could change. A worker thread is simpler than splitting findUnused into parts, and the caller's code barely changes.

The lambda captures by reference, so project and analysis must outlive the future. They do, because exportSite's parameters are only references and the future's destructor waits on every return path. Early error returns will still wait for the scan, which is fine. An exception in findUnused comes back out of get() at the same point as before. The risky part is concurrency. project.reader() is now used from two threads at once, alongside routineMetrics and the page writers. I still need to confirm that the reader, and whatever cache it fills, can handle that.

A test should export a fixture project and check that the insight page's unused section matches the current output byte for byte. It should also run the export several times to catch any race in the reader.